Cutting an MP4 whose video uses B-frames produces a clip that loses the source's picture order. The copied video samples are written without the source's composition offsets, so each picture ends up shown at its decode time. Players then show frames out of order or judder. The exported clip should keep, for every copied picture, the same gap between decode time and presentation time as in the source. Movies without B-frames should come out exactly as they do today. An unreadable or oversized picture-order table in the source should be reported as an export failure, not silently ignored.

Right now the exporter reads the source's sync table and copies video samples in decode order. Each one goes through WriteVideoSample with a time taken as the sample time minus the origin. The track parser knows stco, stss and the other tables, but it never looks at ctts. Nothing remembers that a picture should be shown later than it is decoded, and the written stbl has no ctts box. For a libx264 source made with -bf 2, the cut clip gets presentation time equal to decode time for every packet, which is wrong for B-frames.

I need the ctts table end to end. The parser gets a ctts TableHead on TRAKBOX with 8-byte entries. If that table does not fit its box, I leave it out instead of failing the parse, because the pictures still decode in stored order. At export time I read the whole table into runs keyed by the last sample number, so a lookup is a lower_bound. I convert offsets from the media timescale to ms, since the output times are in ms. Version 1 entries are signed and version 0 entries are not. I skip zero-count runs, clamp the rounded value to int32, and cap the running sample count at UINT32_MAX. If the table extends past its box or the file cannot be read, AppendMovie fails with a message about the picture order table.

For writing, MP4MBOX_NODE keeps closed runs as bytes plus one open run. That way consecutive equal offsets merge without rescanning, the same way the node already builds its other tables incrementally. AddCompositionOffset is called after each AddSample for a source that has offsets. It only flushes the open run when the offset changes, and it returns false when the table cannot grow. Any negative offset marks the node so the box is written as version 1. WriteTrak emits ctts after stts only when a run exists. Movies without B-frames therefore keep their current output. WriteVideoSample's caller has to pass the looked-up offset for each copied sample. That call site still needs a careful look so the sample number it uses matches the source numbering and not the output index.

An edge case to watch: a sample number beyond the last run gets offset 0. Also, the offsets are per-sample, so the clip's relative order is right as long as the cut starts on a key frame. A cut starting mid-GOP would drag along leading B-frames, but the existing SeekToStart already snaps to a sync sample.

The test should generate a 4 s, 30 fps x264 source with two B-frames, GOP 30, no scene cut, and timescale 1000. It should check that the source really has non-zero pts−dts. Then it exports from second 1 for 2 seconds and expects 60 video samples and no peer decode errors. Finally it compares each clip packet's pts−dts against source packet 30+i within 1 ms, after confirming that source packet 30 is a key frame.